Today the "listar" and "mostrar" commands open the queue the same way "enviar" does. When something is missing, they can create a root, a folder, an INI file or a database just to look at it. A read-only command should change nothing on disk. It should say what is missing, or why the database did not open.

In the main command dispatcher, "listar" and "mostrar" both build a FilaAC from the options alone. This is the same constructor path that "enviar" uses. That path is meant for writing, so it probably sets up whatever the queue needs when it isn't there. For a command that only reads, that is wrong: an empty, freshly created database hides the real mistake, such as a wrong root or a missing INI file. I could add separate existence checks in main before building the queue. But the queue already knows what it needs, so I'd rather tell FilaAC how it will be used. I'll pass UsoFila::Leitura at these two call sites. The default stays Gravacao, so "enviar" and other callers keep behaving as they do now.

With Leitura, FilaAC raises std::runtime_error that names what is missing or why the database did not open. I still need to check that the existing catch blocks in main turn that exception into a clear message and a nonzero exit, not just ErroExecucao. Tests should cover both commands. Against a missing root, folder, INI or database, they should create nothing and report the missing piece. Against an existing queue, they should list or show as before.